The module that reads, writes and starts from the settings file sits in a directory and namespace called "state", and the legend window lives under "windows". Those names say little and are easy to confuse with other kinds of state or window. The settings code should be found under a name that says what it is. Its behaviour stays exactly the same. Every caller, test, fuzzer, benchmark and tool should follow the new name so the tree builds cleanly.

This test helper includes "state/settingsfile.h" and pulls FileRecords, LanguageState and Settings from the state namespace. It calls state::parseSettings to read the file back and state::settingsFrom to turn records into Settings. It also holds a state::SettingsFile pointed at KVRsys.cfg in a temporary directory. The same qualification recurs in session, the fuzzers, the benchmarks, the invariant checker and the screenshot tool. The settings code is going to move to a "settings" directory and namespace, and every one of these users has to follow. I'll do it as a plain rename, with no forwarding alias left under state. An alias would hide the old name instead of retiring it, and it would let the two spellings drift apart. Alongside this, the screenshot tool takes LegendWindow from the new appwindows location. That also moves its include ahead of mainwindow's to keep the includes sorted.

Nothing about behaviour should change: the parse, serialize and save paths, the SaveStatus values and the record count the invariant checker expects stay as they are. One edge case is names that clash. In the benchmark, the lambda parameter is called `state`. It never hid the old namespace, since lookup of a name before `::` considers only namespaces, types and templates, and with the new name it no longer shares a name with anything. Session already takes a `settings` parameter, which the same rule keeps from hiding the new namespace in `settings::` qualifications. That needs a look, even though the qualified uses there are probably in the signature. The existing tests, fuzzers and benchmarks building and passing unchanged is the check I want.